The app has no backup support that the frontend can reach. Users need to make and restore backups of their books by hand, and they need automatic backups running in the background. Those automatic backups must stop cleanly when the app quits, so that none is left half-finished or runs after the book is closed.

Right now App::register_bindings registers shell, startup, books, product, cloud and master-data bindings, and none of them covers backups. App::shutdown stops the SDK server if there is one and then calls close_current_book. I'm adding a register_backup_bindings group, declared in the bindings header beside the others, that handles manual backup, manual restore and the automatic backups. I'm keeping it separate from the books bindings because the books group is already about the book lifecycle, and a dedicated group follows the pattern the header already uses.

The automatic backup runs on its own in books/auto_backup, so shutdown has to stop it. I call books::stopAutoLocalBackup after the SDK server stops and before close_current_book, so a backup can't read a book that is being closed. I still need to check that stopAutoLocalBackup is harmless when auto-backup was never started. A test should cover exactly that case, and it should also confirm that shutdown stops auto-backup before the book is closed.